GravarGuiaTrabalhador has grown into one long function. It assembles the row's SQL values as texts, the bound values, the key condition and the insert and update statements, all through local lambdas. It should be split into clear pieces that keep the same output, so the save path is easier to read and maintain.

Right now GravarGuiaTrabalhador builds everything inline. Lambdas format PIS, admission and category, and a valoresTexto lambda turns every field into SQL text: the key, the worker's data, the booklet and its series through NumeroSql, the rescission amounts, and the four parcels of five values each. The comment explains that the texts are built only when needed, either for a statement run as text or for the log, so a run with prepared statements skips that work. I want to keep that property by turning the lambdas into const member functions. ValoresTexto covers the texts. ValoresPreparados takes the booklet and series as the caller read them. CondicaoChave, TextoInclusao and TextoAtualizacao give the condition and the statement texts. IncluirGuia and AtualizarGuia run each path, prepared or not.

ValoresTexto needs a non-const TRescisao reference because Parcela and Valor are non-const accessors. I have to check that the caller still only builds texts on the text and log paths. A test should check that the statement texts and bound values are unchanged, including the Null used when AvisoPrevio is not positive.